The signing structs still use snake_case members (tx_type, tx_hash, tx_info on SignedTx, chain_id and friends on TxHeader and CreateOrder), while the rest of the C++ code uses camelCase. The members should be renamed to camelCase so call sites read consistently. The JSON and wire output must not change.

Right now signChecked fills SignedTx through tx_type, tx_hash and tx_info, and SignedTx::txHashHex reads tx_hash. Those snake_case member names clash with the camelCase methods on the same struct, like txHashHex and signatureHex. They also clash with the camelCase locals at the call sites. In this file I rename the uses to txType, txHash and txInfo. The struct declaration in the header changes alongside. The rename is purely mechanical: the values stored, the hash encoding and the signature computation stay as they are.

I keep the JSON keys the CLI writes ("tx_type", "tx_hash", "tx_info") and the field names the input parser reads. Those belong to the external format, so only the C++ identifiers move. Every user of these members has to follow: the CLI signBody and readHeader/readCreate, the load-test helpers, and the tests, including TxHeader's chainID and CreateOrder's fields. The existing worked-example tests, with their fixed hashes and tx_info strings, should pass unchanged in value. That confirms behaviour is identical.